On Windows, the device-listing tool mangles non-ASCII device names on the console. Its CSV output also ends up with doubled carriage returns, because the CSV already carries CR LF line ends and stdout adds another CR to each. Console text should be correct UTF-8, and the CSV should keep exactly one CR LF per line.

Right now main only calls OpenClosedStandardStreams before parsing arguments. It then writes either the JSON from DevicesAsJson or the CSV from DevicesAsCsv to stdout with fputs. On Windows stdout is probably in text mode and the console uses a legacy code page. UTF-8 device names then show up garbled, and since the CSV text already ends its lines in CR LF, each line gets an extra CR. I plan a small helper that switches the console to UTF-8 right at startup, next to OpenClosedStandardStreams, so every later write benefits. I also want one that puts a stream into binary mode, called only on the CSV path just before the fputs.

I am not changing DevicesAsCsv to emit bare LF, because the CSV's CR LF ends are probably intended and should look the same on every platform. JSON stays in text mode. Both helpers should do nothing off Windows. A test should check that the CSV bytes written to stdout contain CR LF and never CR CR LF, and that a non-ASCII name comes through as intact UTF-8.